Tests that count or read communication-log messages reach into the log window's QTableWidget and check cell items in column 2. They should read the log's rows directly, so the log can be held and tested apart from the window's widget.

Today log_count walks kolde_sub::log_window()->grid and compares the text of each row's column-2 item. It has to guard against missing items, and it includes QTableWidget only for that. The core log code is moving the rows out of the widget into a model, log_model, reached through log_book(). The window then only views that model, so the grid's items are no longer where the text lives. Going through grid->model() would still work, but it would tie this test to the view for no reason. Asking the log book for rowCount() and row(r).text is simpler and removes the null-item check, since a model row always has text.

The QTableWidget include goes. The other helpers that read the newest row or list rows oldest-first need the same rewrite. Row 0 is still the newest and the row order stays as it was, so existing expectations about counts and order should hold unchanged.